The benchmarks give no way to tell what each index on the ledger tables (TblMovimiento and TblLotes) costs when saving a document. Before dropping or keeping an index, I want to see, per index, how long a typical 20-line save takes with it and without it, and how many pages each save writes. It should run only on request, because it rebuilds every index. A second option should leave disk syncs out so the CPU share shows. Separately, the hand-written month check in the reference code needs up to three statement runs and should need one.

The month-check reference in BM_VerificarMesMovimiento and the hand-coded save path both use two prepared statements. One, antes, asks whether any movement is dated before 2026-12-01. The other, imm, is bound twice: once for the previous month (11) and once for the current month (12) of GestionActual. That is up to three steps and resets, with branching between them. The rule they encode is: fail if there are earlier movements and month 11 is not closed, or if month 12 is already closed. One SELECT with three EXISTS columns gives all three facts in a single step. EXISTS always returns exactly one row, so Paso always succeeds, and the result becomes (Columna(0) && !Columna(1)) || Columna(2). This is the same truth table as the old branching. Reusing ?2 for the gestión in both subqueries keeps the binds to four. Probably the reference should match a one-round-trip form of VerificarMesMovimiento; that still needs a look. In the save class this replaces antes_ and imm_ with a single mes_ member, and the member list and constructor have to change with it.

The bigger need is measuring the cost of each index. A general benchmark of a whole save cannot split out one index. So I plan a benchmark that first makes 10 warm-up saves. Then, for each index, it makes 20 saves with the index, drops it, makes 20 saves without it, and rebuilds it from its stored SQL. It prints one row per index. I take the median instead of the mean so a stray sync stall does not skew a row. For pages I use SQLITE_DBSTATUS_CACHE_WRITE, called once with the reset flag before the loop and read (and reset) after it, then divided by n. That count comes from SQLite itself, which is exact, where timings are noisy.

The index list comes from sqlite_master, filtered to type 'index' on the two ledger tables, with sql IS NOT NULL. Automatic indexes have no SQL, cannot be dropped or rebuilt that way, and back constraints, so the filter excludes them. Ordering by name keeps the output stable. Each save gets its own marker, "i" plus the running counter k. The documents are cycled by k modulo their count, and k keeps growing across the whole run.

Rebuilding every index is slow, and it leaves the cached database churned by many saves. So the benchmark must not run by default. I register it from a static initializer only when PLUVA_BENCH_INDICES=1, with Iterations(1) and milliseconds as the unit. PLUVA_BENCH_SIN_SYNC=1 sets PRAGMA synchronous = OFF on that connection, so the with/without gap shows CPU and B-tree work without fsync dominating.

Edge cases: the median index t.size()/2 relies on n being above zero, which holds for 20. The page count covers writes through the page cache during the loop, so the warm-up must stay outside the measured calls. If a DROP or rebuild fails mid-run, the shared database would be left without an index. The benchmark is opt-in, so I accept that. Because the saves grow the cached database, the generator version bump elsewhere probably matters for how fresh files are made.

For checking: the existing Par harness already compares the reference against VerificarMesMovimiento on the same date, so the new single query must return the same value there. Any drift in the three-column logic will show up as a mismatch. The index benchmark itself is a report, not an assertion. I should just confirm by hand that after a run every index listed is present again.